Drawing a fast line series with many points on a flat chart is slow. Most of the time goes into the per-segment line call through the canvas and the device, not into the pixels. Large series should draw faster. A recording device must still see the same LineTo calls in the same order.

Today TFastLineSeries::DrawPointsFast sends every segment through DrawNext or c->LineTo one at a time. With a curve of thousands of short segments, the virtual dispatch through the canvas and DrawDevice costs more than WalkLine does. I want a way to hand over many line ends at once. I'll give DrawDevice a virtual PolyLineTo taking a span of points. Its default just calls LineTo for each point, so recording devices still log individual LineTo calls. ImageDevice overrides it and calls ImageDevice::LineTo statically, which removes the per-call indirection while producing the same pixels.

On the series side, I'll collect points in a fixed-size buffer, flush when it fills, and flush once more after the loop. The 3D path keeps LineToZ unbatched. The canvas probably needs a matching PolyLineTo, and that needs a check. A test should compare pixels and the recorded call sequence from a batched draw against per-call drawing, including the case where the point count crosses a batch boundary.